When migrating a source archive, names read from the source keep their trailing blanks. The target's string fields keep none. A login written as "lee " therefore becomes a second user next to "lee". Revisions that user locked find no user. Verify then reports users, modules and revisions as missing when they are present. Names that differ only in trailing blanks should resolve to the same target record, and verification should pass.

Right now TSourceField::AsString returns the field text exactly as the table file holds it, padding included. The target drops trailing blanks on its string fields. So when "lee " is looked up against what the target holds, it matches nothing. The migration then stores it again, and the target reduces it to "lee", which duplicates the existing user. The same thing happens to module names and project creators, and verification compares padded source names against trimmed target names. I'd rather fix this once at the read than add trimming at every lookup and comparison site. I'll limit it to Alpha fields (pxAlpha), since those are the text columns where padding arises. Only trailing spaces are erased, so leading blanks and inner spaces stay. An all-blank value becomes empty. I'll document the behaviour on AsString in the header.

The test should mix "unit.pas" with "unit.pas ", add "lee " and "LEE " as logins, and use a project file name and creator with trailing blanks. After migration there should be exactly one user, "lee", which also shows that case-differing logins already fold together. There should be two modules, all revisions should point to user 1, the module ids should be 1, 1, 2, and the project should be created by user 1. Nothing should be unmatched, and Verify should report Ok.